When a lock file in a shared folder was made private by another login (an earlier build left it mode 0600), this login cannot open it. If a program of that login still holds it, a timed `NamedMutex::Lock` gives up at once with EWOULDBLOCK instead of waiting out its time, as it does for a readable lock file. A timed lock should wait for such a holder the same way, whatever the file's mode. The tests should also confirm that a private lock file is replaced only when it is free, and left alone while a program holds it.

In `LockFile`, when the open fails with EACCES and nothing has been replaced yet, the code calls `ReplaceLockFileOfOthers` and returns any nonzero result straight to the caller. That helper leaves a held file alone and reports EWOULDBLOCK. So for a private file held by another login's running program, the deadline and the polling loop never come into play. `Lock(20)` then behaves exactly like `Lock(0)`. A readable file goes through `flock` and the back-off polling, so the two cases differ only because of the file's mode.

I want an EWOULDBLOCK from the replace attempt to reach the common tail of the loop. There it hits the same deadline check and back-off as a failed `flock`, and since `replaced` stays false, the next pass tries the open and the replace again. One case must still end at once. If a program takes the old file between the look and the rename, the new file is already in place but that program holds the old inode. I will have `ReplaceLockFileOfOthers` report that as EBUSY rather than reuse EWOULDBLOCK. `LockFile` can then tell "still held, keep polling" apart from "replaced under a holder" and map the latter to -EWOULDBLOCK. Folding both into one code would either poll needlessly or hide the race. Other errors still return at once, and a second EACCES after a successful replace still returns -errno as before.

The test needs more than a new row. In the real-second-login test, this process keeps its own `NamedMutex` across the `fork`, locked in the running rows, so the child inherits whatever in-process state `NamedMutex` keeps. Once the child waits instead of failing at once, meeting that inherited state probably muddies what is being tested. So I will take the first lock in a scope that ends before the chmod. The "running" program then becomes a bare `open` plus `flock(LOCK_EX | LOCK_NB)` on the path, which is how `NamedMutex` takes it, closed after the check. The child calls `Lock(20)` so the waiting path is exercised. For the running rows it must still come back with EWOULDBLOCK, because a running program's lock outlasts any short wait.

I also want each row to pin down who owns the lock file afterwards. When the file is private and free, the other login replaces it, so its owner becomes `kOtherLogin`. In every other row the original file stays, owned by uid 0, presumably because this test runs as root in order to switch logins. This is what shows that a held private file is never swapped out from under its holder.

The first test has the same fork problem through `LockErrorInAnotherProcess`, which forks a child that builds a `NamedMutex` and calls `Lock(0)`. I will replace it with a check that avoids forking. It opens the path afresh and tries a non-blocking exclusive `flock`. flock locks belong to the open file description, so a fresh open conflicts with this process's held lock just as another process's would. "Locked" then means the attempt failed with EWOULDBLOCK. It takes the lock file's path, not the folder.

Edge cases to keep in mind: a failed open in that check counts as not locked, and the running fd is closed only when one was opened. The mode and leftover-file checks in the first test stay as they are. Finally, the comment on `ReplaceLockFileOfOthers` must describe the new EBUSY result.